MIDI control does nothing today. Host MIDI reaches the processor, but the receive handler and the gate-event MIDI sender are empty, so controllers and program changes never change the plugin, and opening or closing the gate sends no MIDI. Host MIDI, device MIDI in the standalone app, and gate-event MIDI output should all work.

Today processBlock checks `midi_receive_from_DAW` and whether the buffer is empty, then calls a private `forwardHostMidi`. That function prints through `printLine` on the audio thread for every block that carries host MIDI while `midi_receive_from_DAW` is non-zero. It splits each event into status nibble, channel nibble and up to two data bytes, with zero for missing bytes, and hands them to `midiReceiveCallback`. That callback, like `sendGateTriggeredMidi`, is still an empty stub among the placeholder definitions. I am replacing those stubs with real MIDI handling: control change, program change, a MIDI wrapper for device input and output, and message-thread jobs that the destructor cancels before resetting the wrapper.

I move `forwardHostMidi` out of this file and make it public next to the rest of the MIDI code. processBlock then calls it unconditionally, and the `midi_receive_from_DAW` and empty-buffer checks move inside it. That keeps processBlock free of MIDI policy and lets a test drive host MIDI without running a full block. The inner function must keep skipping zero-byte events and padding one- and two-byte messages with zeros. I also want to drop the per-block diagnostic printing from the audio path. A test should pin down three things: nothing is dispatched while `midi_receive_from_DAW` is 0, an empty buffer does no work, and a CC or program change on some channel reaches the right handler with the channel split off.